The loopback Modrinth fixture used by the mod tests only reacts to paths that fit one narrow pattern: a version-file, project or icon route followed by a purely alphanumeric id. Any other Modrinth or icon request skips the fixture's delay, rate limiting and request counting and falls to the test server's own 404. That makes the fixture blind to requests it should see. The request handling also sits as a long lambda inside the constructor, which makes it hard to read. I want every API and icon request answered, delayed, rate-limited and counted the same way, with the stored replies keyed by the exact request path.

Today the constructor registers one route whose regex alternates between `v2/version_file`, `v2/project` and `icons`, then requires a slash and an `[A-Za-z0-9]+` id. The handler is an inline lambda. It bumps `inFlight_` under `mutex_`, sleeps `delayMs_` with the lock released, re-locks, counts `requests_[request.path]`, and rebuilds a lookup key from the two capture groups. That key has no leading slash, which is why `addMod` stores replies under keys like "v2/project/<id>" and why the `replies_` comment explains that the leading "/" is dropped. Anything outside that alternation never reaches this code: a plural endpoint such as `/v2/projects`, say, or a differently shaped id. So it is neither slowed by `setDelayMs`, nor refused by `refuseWithRateLimit`, nor counted. A test asking how many requests went out, or how many ran at once, can therefore be wrong without any sign of it.

The root of this is that the route pattern does two jobs at once: it picks the endpoints and it builds the lookup key. I'd rather separate those. The route becomes a broad catch of everything under `/v2/` or `/icons/`. The lookup uses `request.path` directly, which is the same string `requests_` is already keyed by. Then `replies_` and `requests_` share a key form, the capture groups are no longer needed, and an unknown path is answered as a 404 by the fixture itself, after the delay and rate-limit logic has run and been counted.

One rule still depends on the endpoint. A version-file reply is only served when the query asks for `algorithm=sha1`; project and icon replies ignore the parameter. Without the capture group, I check instead whether the path starts with "/v2/version_file", using `rfind(..., 0) == 0`. A path like "/v2/version_files" would also match that prefix. Such a path never has a stored reply, though, so it still ends in a 404. The rate-limit branch keeps its order ahead of the reply lookup, and `rateLimited_` is still decremented only while it is positive.

I'll move the body into a private `answer` method and keep the route lambda as a one-line forwarder, so the constructor reads as setup only. The locking shape stays the same: the in-flight peak is recorded under the lock, the lock is dropped around the sleep, and it is retaken for the decrement, the counting and the lookup. `server_` stays the last member so it stops before the state its handler reads. I'll also trim the stray blank lines.

Besides the route itself, `addMod` has to write its three keys with a leading slash: the project, the icon and the version file keyed by the jar's SHA-1. The `replies_` comment should just say the map is keyed by path. The icon URL handed out in the project JSON is already built from `server_.url("/icons/")` plus the id, so it lands on the right key. The neighbouring tests are being tidied in the same pass. Since `requests_` keeps the same key form, any assertion on request counts should probably hold unchanged, but that still needs a look.

The existing tests should pass as they are, which confirms that project, icon and version-file lookups still resolve. Worth pinning down: a version-file request without `algorithm=sha1` still gets a 404. A request to an unregistered `/v2/` path is now counted and gets a 404. A rate-limited fixture also refuses icon requests. And the in-flight peak rises when several requests overlap with a delay set.